Two programs read board options: the zolt-board player and the driver that sets boards up from text. Each runs its own loop over the arguments. Each pulls out script options one at a time and then works out by itself which leftover options belong to the player, whether they take a value, and what the errors say. The two copies have already drifted apart. I want one shared parse of a board's options, in order, that every player uses, so unknown options and missing values are caught the same way everywhere. The board script test should check that shared behaviour rather than the single-step primitive.

Right now the public entry point is TakeScriptOption. It reads the script option at args[*at] and returns Taken::Yes, No or Bad. ParseOptions in zolt-board and ParseBoard in the driver each wrap it in a loop. After a No, each loop does its own work: it checks its list of known options, reports "unknown option" or a missing value, and reads the value. The driver also keeps kPlayerOptions so it can reject zolt-board's options with its own message. It checks for an empty value inside the loop. That is the duplication I want gone.

I'll make the loop itself the public function, ParseBoardOptions. It takes a PlayerOptions that lists the player's flags and valued options, plus a take callback. The loop hands script options to TakeScriptOption. For any other option, it reads a value if the option is valued and passes an empty value if it is a flag. An option in neither list fails with "unknown option". The callback does the meaning and value checks and writes its own message. I could instead keep exposing TakeScriptOption and add a helper for the leftovers. But then each caller would still own its loop, and the drift would come back. So Taken and TakeScriptOption go into an anonymous namespace. The header needs functional for the callback.

Some edge cases matter. A valued option at the very end must fail with its name in the message. A flag must reach take with an empty value. Script and player options can interleave, and order must be kept. The driver now lists zolt-board's options as its own valued options and flags, so its callback probably has to turn them away itself, and that needs checking. Both callers change to fill a PlayerOptions. The driver's check for a missing trace file also has to move into its callback.

The test should build a player with --usb as a flag and --trace as valued, and record every take call. Then it should feed a mixed argument list. It checks that the calls come out as "--usb=" and "--trace=-", and that the status byte, the serial ZB-7 and store_put_data still land in the script. The existing bad cases stay. New ones are a lone --trace and an unknown --bogus, and each must fail with the option named in the error.